Saving a preset builds a snapshot of every parameter through a helper that is private to one source file. Other code that needs that same full snapshot would have to copy the loop. The processor should provide the snapshot itself, while preset saving keeps writing exactly the same values.

Right now the anonymous namespace holds currentSound. It walks indices 0 to suvel::numParameters, calls processor.getParameterValue on each, and fills a std::array. savePresetFile passes that array to suvel::makeSavedPreset. The loop only touches the processor's public getter, so it belongs on the processor. In the anonymous namespace nothing outside this file can reuse it, and any later caller that wants the whole parameter set would write another copy. I'm moving it onto SuvelProcessor as a const getParameterValues that still goes through getParameterValue, so each value is read the same atomic way as before. Then I'm deleting the helper and calling the member from savePresetFile.

The call still runs inside the stateLock guard, same as before. Behaviour should be identical. The array length is still suvel::numParameters and the order is still by parameter index, so saved presets won't change. The header needs the new declaration. I should probably also check other sources for hand-written loops like this one. A test should save a preset, then check that every stored parameter value equals getParameterValue at that index.